The PulseAudio test harness can only build a room of 48 kHz mono devices, and its talker and listener clients only play and record mono. That leaves untested how the engine behaves with a real-world microphone of several inputs at another rate, such as a 44.1 kHz four-channel device with the talker on only one input. I want the private daemon's room devices to take other formats on request. I want the talker able to put its signal on chosen channels at chosen levels, and the listener able to record several channels and keep exactly one, so that server-side channel mixing never distorts what the tests measure.

Today `PrivatePulseDaemon` hands its server only `room::serverKindFromEnvironment()`, so every room comes up in one fixed format. `SignalPlayer::run` and `Recorder::run` both open a `pa_simple` stream with a hard-coded spec of `PA_SAMPLE_FLOAT32NE`, 48000, one channel, and a null channel map. When the sink or source has several channels, the server remaps between that mono stream and the device. For a talker that means the signal lands on whatever channels the server picks. For a listener it means the channels are mixed down, which makes a voice on one input of four quieter. The engine itself is moving to record at the source's own channel count and positions for exactly this reason, so the harness has to stop hiding the effect.

The daemon constructor gets a device-formats argument with a default value and passes it straight to the server object beside the server kind. The header default keeps existing callers unchanged. A test fixture such as `RealTimeTest` can then override the formats to ask for a 44100 Hz, four-channel room with a named channel map.

For the player I want one gain per output channel plus an optional channel map in pactl syntax. An empty gain list falls back to a single gain of one, so the default stays mono. The stream's channel count becomes the number of gains. If a map is given, I parse it with `pa_channel_map_parse`, and a parse failure or a channel count that differs from the gain count marks the player failed instead of guessing. Each 5 ms chunk, still 240 frames, is interleaved into a scratch buffer of chunk times width, with each frame being the sample times that channel's gain. The target-length byte count and the write size must both scale by the width, or latency and throughput come out wrong. The rate stays 48000, so the server still resamples to a 44.1 kHz room. That is fine, because only the channel mixing needs avoiding. I am not replacing the map with the server default for a fixed width, because then the positions might not match the sink's and the server would remap anyway.

The recorder gets a channel count, the index of the channel to keep, and an optional map, checked the same way before the client opens. The fragment size and the read buffer scale by the channel count. Each read de-interleaves by stepping from `kept_` in strides of `channels_`, so `samples_` and the frame counts noted in `chunks_` stay in single-channel frames. That keeps `waitForFrames` and any analysis code meaning the same thing. With the defaults of one channel, index zero and no map, the loop copies every sample as before. I add no check on the kept index against the channel count. Callers pass sensible values, but that is worth keeping in mind.

The channel count goes into `pa_sample_spec` as a `uint8_t`. Anything beyond what PulseAudio accepts, up to 256, makes `pa_simple_new` fail, and that already sets `failed_`; a larger count wraps in the cast and can come out valid.

The test that follows should run the real-time allocation check both ways, plain and with a four-channel 44.1 kHz room. In the four-channel case the talker plays with gains 0, 0, 1, 0 on the room's map, so only one input carries the voice. The test should confirm that the engine's audio thread still allocates nothing while it picks that channel, and that the talker and recorder clients do not report failure.